The remote file browser trusts the peer's "ext" field, which can be upper-case or even wrong. As a result, "Photo.JPG" or "Scan.PNG" get no thumbnail. Extensions should come from the entry's own name, in lower case, so every picture or clip gets a thumbnail whatever its case.

Today remoteFileItems copies row["ext"] straight into item.ext. hasThumbnailExtension only matches png, jpg, gif, bmp and mp4 written in lower case, so "PNG" or a mislabelled "txt" on a jpg file blocks the thumbnail. The single-share path in ViewSharingRemoteFileList derives the extension a second way, with section on the name, without lowering it. I want one place that decides the extension. It takes the last "." piece of the shown name via lastComponent and lowers it. The shown name itself is what RemoteFileTable::nameText computes from fullPath, so I move that logic here as remoteEntryName and have nameText call it. That way the listing, the table and the share view all agree.

Edge cases come from lastComponent's behaviour. A name with no dot ("README") is its own extension, so a file literally named "PNG" counts. A trailing dot ("shot.png.") gives an empty extension. A Windows-style fullPath splits on "\". An empty last piece falls back to the peer's name. The header comments need updating. Tests should pin down the lowering, a wrong peer "ext", backslash paths, multi-dot names, the no-dot and trailing-dot cases, and that a directory never asks for a thumbnail.